The simulator cannot reproduce three common field faults that a technician's diagnosis has to tell apart. In the first, the module runs at a fixed speed that differs from the client's. In the second, no program is present and the controller waits in its ROM bootloader. In the third, the program answers every Modbus request with an exception. Without these, a diagnostic command such as the CLI's doctor cannot be exercised against realistic failures. The simulator should offer command-line switches for all three, and it should reject speeds that are not standard ones.

The option parser already handles boolean switches like --silent and --local-echo by setting fields on o.module. It handles numeric fault options through value() and parseUnsigned, returning bad(*v) on rejection. ModuleConfig is gaining lineBaud, noProgram and exceptionReply, and the module code is learning to act on them. The parser is what exposes them, and the help text has to describe each one.

I'll map --in-bootloader straight onto noProgram. --baud and --exception-reply both take one unsigned value, so I'll share a single branch. I'll parse with an upper bound of 115200 for baud and 255 for the exception code, which gives me the uint8_t and uint32_t casts without overflow. I'll reject zero for both, because zero is the "off" sentinel in the config. A zero baud would mean "whatever the client sets", and a zero exception code would mean "none". Accepting an explicit 0 would silently do nothing. For baud, only a standard speed in 1200..115200 makes sense, so I'll check membership in a small table using std::find. That needs the algorithm and iterator headers.

The help text should say what each fault looks like from the client's side. A client at another speed gets no answer. In the bootloader, Modbus goes unanswered and a sync byte is acknowledged, and flashing or Go starts the program. Tests should pin down the following: each rejected value (0, 256 for the exception, and a non-standard speed like 14400) produces the bad-value error, an accepted value lands in the config, and --in-bootloader sets noProgram.